When a large changed stream is released, its bytes are always moved to the scratch file, even if a commit will follow soon. A save that touches only a few large streams therefore writes their data twice: once to scratch and again to the compound file. Small working sets of released streams should stay in memory so the data is written only once.

Today the StreamObject destructor drops the open count. When it reaches zero and the node still has pending data at or above kMiniStreamCutoff, it attaches the scratch if needed and calls Spill unconditionally. I want to keep such bytes in memory up to a per-root budget. RootState gets a heldBytes counter and a constant cap of 8 MiB. The release path keeps the data in memory only when the pending data is still memory-backed and holding it fits under the cap. Otherwise it spills as it does now, and a failed move still leaves the bytes where they are. A single per-root cap is simpler than per-stream heuristics and bounds the memory each root holds.

The counter must return to zero whenever held data stops being "held": after both successful Commit paths and after Revert. A case I'm unsure of is a stream that is held, reopened, grown and released again. It would probably be counted twice, which only makes spilling happen sooner. Tests should check that streams below the cap do not touch scratch, that the stream that would cross the cap spills, and that the budget is available again after commit or revert.